The engine tests include <unistd.h> and call ::getpid() to make per-process temp file names, and that ties them to POSIX. Other tests and the file-saving code have the same problem. The test suites should build and run on platforms without POSIX headers, and temp names should still be unique per process.

This test builds its recording path in the system temp directory. The name uses the process id from ::getpid(), so a parallel run of the suite does not collide with this one. That is the only reason the file includes <unistd.h>. The same pattern shows up in the Recorder, Player, FrameAssembler, chart, simulator, live-analysis and parameter-file tests. The regular-file save code also uses it to name its temp file, alongside raw open/write/fsync calls. I want one portable way to get the current process id. A platform/Process.h header that exposes platform::CurrentProcessId() keeps the OS detail in one place.

I could switch to a random suffix and drop the pid entirely. But keeping the pid keeps the names meaningful and the behaviour the same. In every caller the pid is only passed to std::to_string, so the new function just needs to return an integer type. The header swap has to be repeated in each test file, and the save code needs the matching Files abstraction as well. The existing test still pins the behaviour down: it records to that path and checks each record starts with the start string and then the packet bytes.